The batch scan window stalls on first showing while it reads the scanner list and capabilities, because that reading now happens off the window's thread. The rest of the opening has to wait until the answers arrive. Tests and callers also need a way to tell when the scanner is still being read.

Today FormShow sets the splitter proportions, calls m_scannerPane->readScannerList(), and then goes straight on to selectSavedScanner with the opening resolution and the reminder when no scanner is saved. Once listing runs off the window's thread, those later steps would see an empty list. So I am splitting FormShow. It sets m_showPending and starts the listing, and a new finishShow, connected to ScannerPane::firstListingDone, does the rest. finishShow clears the flag first and returns early if m_closed is set, so a window closed before the answer arrives does nothing more. I prefer connecting to the pane's signal over blocking in FormShow, because blocking would bring back the freeze.

For callers I am adding a public scannerBusy(). It is true while the first showing is pending or while the pane is probing. The tests that show the window, activate cbScanner, click the default-scanner button, or open the batch window from the entry screen need to wait with qWaitFor until scannerBusy() is false before they check the scanner name or the combo text.